Switch and variable boxes build their display text with local formatting that differs from how other database names are shown in the editor. An unknown or missing id shows up blank. All these boxes should show names the same way, so users see consistent text wherever an id is displayed.

Today `SwitchBoxText` and `VariableBoxText` go through a file-local `NamedItemText` template. It looks the id up with `FindById` and formats a hit with `FormatCatalogLine(id, item->Name)`. When the list is null or the id is not found, it returns an empty `QString`. That gives these boxes their own rules for the unknown case, separate from whatever the shared database name helpers do. I want one source of truth, so I'll call the shared lookups `SwitchNameById` and `VariableNameById`, wrap them in `ToQString`, and delete the template once nothing uses it. I still need to confirm the exact return type of those helpers. Keeping the template and just tweaking its formatting would leave two formatting paths that can drift apart again.

The edge cases are an id whose entry has an empty name and an id that is missing entirely. The updated dialog expectations suggest the shared convention shows "0002" for an unnamed entry, not "0002:", and "?" for an unknown id, not an empty string. I'll check that switch and variable boxes now follow the same rules, and tests should pin down both cases alongside the named case "0001:Gate".